The karnoxel extension module has no `__version__` attribute, so users and tooling can't tell from inside Python which build they have imported. The module should expose `karnoxel.__version__` as a string. It should still work when the build does not supply a version.

Right now exec_module creates `__all__`, appends "VectorStorage" to it and sets the VectorStorage type on the module, and that's all it publishes. There's nowhere to read a version at runtime, because nothing carries the build's version into the C++ code. I'll take it from a preprocessor define, KARNOXEL_VERSION, which the build system is expected to pass. When the define is missing, an `#ifndef` guard falls back to "0+unknown" so compilation doesn't break, and that string reads clearly as an unversioned build. The build configuration still needs checking to make sure it actually passes the define with proper string quoting.

I'll set the attribute with PyModule_AddStringConstant inside exec_module and return -1 on failure, the same way the other steps handle errors. I'm keeping it out of `__all__` on purpose, because dunders aren't public names, and a comment will say so. Tests should check that `__version__` is a str, that it matches the packaged version when the define is set, and that `__all__` still contains only "VectorStorage".